The plugin's names are spread as separate string literals across several files. These are the console setting names, the queue command, the freeplay command and the game function names it hooks. "vexlo_queue" appears both where the notifier is registered and inside the bind command, and "vexlo_waitingtime" appears both where the setting is registered and where it is read. The two copies can drift apart, and then a binding or a lookup quietly targets a name that does not exist. Each name should be defined once and used everywhere from that one definition, with no change in behaviour.

Today this file builds the bind command from two literals, a prefix "bind " and a suffix " vexlo_queue". The queue command name also exists separately, as a literal where the notifier is registered. The setting name "vexlo_bind" is a local constant here too. If someone renames the queue command in one place, the key binding keeps pointing at the old name, and nothing fails loudly. The same pattern repeats for the waiting-time setting and for the hook name used both in the hook table and in the queue controller.

My plan is to put every name into one shared header as a named constant and include it from each file. The other route the code suggests is keeping a constant per file that merely matches. That is what already drifts. In this file I'll keep small local string_view aliases for the "bind" command word and the queue command, so the assembly reads clearly. I'll register the setting straight from the shared name. The spaces can no longer live inside the prefix and suffix, because the shared constants are bare words. So I append a single blank after "bind" and another after the key. The reserve accounts for those two blanks, with a comment saying it is three words and two blanks.

The key-safety check and the empty-key early return stay as they are. A test should check three things. Binding a key such as F5 still produces exactly "bind F5 vexlo_queue", with single spaces and no trailing blank. The command that gets bound matches the name the notifier registers. The bind setting still registers under "vexlo_bind".